A pane's page today can never go fullscreen, and every permission request is denied at once. That rules out a pane that hosts a game, which may need fullscreen or pointer lock. The pane should be able to decide: grant a permission such as pointer lock when it chooses, and take a fullscreen request when it chooses. With no such decision, both stay refused as now.

Page console output is a separate problem. It is switched on only by the KORVANE_PAGE_CONSOLE environment variable. It should instead be switched on through Qt's usual logging rules ("korvane.page.console=true" in QT_LOGGING_RULES). It should stay off by default and stay bounded when on.

Right now PanePage's constructor answers featurePermissionRequested with PermissionDeniedByUser every time, and fullScreenRequested rejects the request every time. Nothing from outside can change either one. For a game pane I want the owning pane to decide, so I'll give the page two optional std::function handlers and set them through setters on the header. If there is a permission handler and it returns true, the page answers PermissionGrantedByUser; otherwise it answers denied. A fullscreen request is moved into the handler when one exists and rejected when none does. That keeps today's behaviour as the default for every pane that sets nothing. I prefer this to hard-coding a list of allowed features in the page: the policy (pointer lock only, perhaps only for one origin) belongs to the pane that knows it hosts a game. I'll keep quota and file-system requests rejected.

The console is currently gated by m_ConsoleShown, which is read from the environment once at construction. Its lines also go through m_Log, the same LogLimit the page's own warnings use, so a flood from the page could use up the budget those warnings need. I'll declare a logging category, korvane.page.console, with QtCriticalMsg as its default. Because of that default the warning-level console lines stay off until a rule turns them on. javaScriptConsoleMessage will check isWarningEnabled on every call rather than caching the answer. That way rules changed at runtime take effect at once, which the test depends on. Console lines get their own LogLimit, m_Console(5, 1000, &lcPageConsole). I'm inferring that this means about five lines per 1000 ms, written to that category. The comment at the top of the header needs rewording to match.

The test should flood 2000 console lines with the rules on, pause, then log once more and turn the rules off again. It should expect at least two "loud" lines, at most ten, and exactly one "similar lines left out" notice. With the rules off, the existing assertion stays: no flood lines at all. Permission and fullscreen handling probably deserve tests of their own once a pane sets the handlers.